When the LSP server reports that a track cell is already occupied, the related information only points at the other line. It should also tell the author what stands there, for example "riga 14: stazione MEZZAVIA", so they need not open the other text to understand the clash. The wording should come from the finding's own record, so that it matches what the command-line checker prints.

The occupied-cell test in the LSP tests checks only where the related information points: the treno uri and a start position of line 13, column 0. It says nothing about the message. I want the message to name the row and what it holds, such as "riga 14: stazione MEZZAVIA". The line number is 1-based, while the LSP range counts editor lines from 0, which is why 13 and 14 sit side by side in the same test. I read the text straight from the finding's record rather than rebuilding it in the server. That keeps the editor and the other outputs in step now that findings are moving to the shared diagnosi type. The test should compare the whole string exactly, so that an off-by-one in the line number or a missing label fails it.

The file_system interface is gaining identita and elimina_cartella_vuota, so the senza_memoria test double has to implement both or it will not compile. Returning nullopt from both is enough, since this double exists only to make leggi throw bad_alloc. The fuzz harness's nessun_file double also gains identita, and it probably needs the second method too.